Pressing Escape in the calibration window closes the program and throws away the session, and a technician presses Escape just to leave a field. Escape should do nothing. The close box should warn first when the session changed the device and no certificate was issued. Each session should also be journalled to a folder that can be configured.

Today CCorvexaDlg swallows Enter by overriding OnOK with an empty body, but Escape still reaches the default cancel and the window closes, just as with the close box. With the assistant now keeping a session record and a journal behind the certificate, losing the window without warning loses work. I make OnCancel empty, like OnOK. I override OnClose so it asks m_assistant.MayClose() and stops if the technician wants to stay. If closing goes ahead, it calls Closing() so the journal records the end of the session, then falls through to CDialogEx::OnCancel. The destructor calls Closing() too, for teardown paths that skip OnClose. So Closing probably has to be safe to call twice.

SOptions gets a journalFolder. When it is empty, it falls back to the data folder's corvexa/journal. That folder goes to the assistant's constructor. The test harness should point it at a temporary directory. Tests should pin down three things. Escape leaves the window open. The close box with a certificate-less change asks and can be refused. The journal lands in the chosen folder.